Today a single pixel without a temperature spoils the whole image's statistics. If any value in the matrix is NaN, the minimum, maximum, average and standard deviation all come back as NaN, and both spots point at that dead pixel. Infinite values are not caught at all and distort the results. A dead pixel or a count outside the calibration should not hide the figures for the rest of the image. The statistics should cover only the pixels that have a temperature, and they should report how many pixels were read and how many had no temperature.

Right now `get_statistics` walks the matrix once. It remembers the first NaN, skips it for the hot and cold search, and adds the non-NaN values to the sum. If any NaN turned up, it sets all four temperatures to NaN and moves both spots to that first NaN. Only `std::isnan` is checked, so an infinity takes part in the max/min search and the sum. Also, the mean and the squared deviations are divided by the full `v.size()`, so the count assumes every pixel is valid. The fix is to treat "no temperature" as `!std::isfinite`, which covers NaN and infinity in the same place.

I'll count the valid pixels as I go. I considered keeping the current trick where `hot = cold = 0` is corrected with `isnan(v[hot])`. That breaks once infinity counts as missing, and it is fragile when the first pixel is the bad one. So the first valid pixel seeds both spots with a `valid == 0` check. Ties still go to the first in row-major order because the comparisons stay strict. The mean and the population standard deviation divide by `valid`, and the squares loop has to skip non-finite values too, or a single NaN would poison it again. When no pixel is valid, the four temperatures become NaN and the spots stay at (0, 0). `ImageStatistics` gets a pixel count and a count of pixels without a temperature, with a comment explaining them. The header comment on `get_statistics` should stop promising NaN for everything. The SDK spot path is unaffected. The `to_string` comment example probably needs a look in case the new fields should be printed.

The tests should pin several cases. One has a NaN in the very first pixel plus others further in, and checks that min, max, average, std dev and both spots come from the valid pixels only. Another uses SDK spots alongside a NaN, where the temperatures become real numbers and the spots still come from the SDK. A third has every pixel NaN, giving NaN temperatures, (0, 0) spots and a full count. Every case should also check a pixel count of 12 and the right missing count, and there should still be exactly one matrix read.